The installer's app start still tries to restart itself through pkexec when it is not root. That code now runs inside the worker, which pkexec already starts as root. Without root it should refuse plainly, as the uninstaller's worker does, and it should still bring an already running installer forward first.

Today CInstallApp::InitInstance checks Host().IsRoot(). If it is not root, it tries ActivateRunningInstaller with zero patience. On success it prints kInstallerAlreadyRunning and fails. Otherwise it hands the command line to Host().RelaunchElevated, stores its exit code in m_exitCode and returns false. Elevation now happens before the worker starts: pkexec launches the worker as root. So a relaunch from inside the worker is pointless, and the host interface should lose RelaunchElevated, along with the headless implementation and the ElevationCommand helpers. I keep the activation attempt, because a second start should still raise the running installer's pages. If nothing answers, I print "Install: its worker runs only with administrator rights" to stderr. Both branches exit with kSetupExitFailed. The uninstaller gets the matching wording inline, in place of its RelaunchElevated stub.

The scripted test host has to drop its relaunch override and the relaunched record. The not-root test should capture stderr and check the exact message. It should also check that the log holds only "activate", that the exit code is kSetupExitFailed, and that the silent choice stays unset. The second-start test should expect the same exit code after activation.